The document tables class still exposes its commands and record counters under names taken from old form widgets and event handlers, such as b_POZ_PolaczClick, act_Erase_FAKExecute and Label_poz_za. These say nothing about what the member does, they mix Polish abbreviations with "Click" and "Execute" suffixes, and they tie callers to a UI that no longer exists. I want the connect/disconnect, erase-all and counter-text members to have plain descriptive names, with behaviour unchanged. The main window, the rest of the workspace API and the tests should all use the new names consistently.

DocumentTables currently offers b_POZ_PolaczClick and b_POZ_RozlaczClick to turn the invoice-line link on and off. It offers act_Erase_FAKExecute and act_Erase_ZAMExecute to wipe all invoices or all orders after a question through the port. It also has four accessors, Label_poz_sp, Label_poz_za, Label_poz_zam and Label_poz_zza, which return entries 0 to 3 of m_labels. Each of those entries holds "(*)" until it is first set. The suffixes "Click" and "Execute" and the "Label_" prefix describe widgets and events. The tables class is model code and has no widgets, so these names mislead anyone reading the tests or the MainWindow wiring.

I am renaming in place: connectLines and disconnectLines, eraseInvoices and eraseOrders, and invoiceCounterText, invoiceLineCounterText, orderCounterText and orderLineCounterText. The mapping of the accessors must keep the existing index order. Label_poz_sp is the invoice count ("Pozycji : n"). Label_poz_za is the lines of the current invoice ("pozycji : n"). Label_poz_zam is the order count. Label_poz_zza is the lines of the current order. The tests make this concrete. After disconnecting, the invoice-line counter reads "pozycji : 4", and after deleting an invoice the invoice counter reads "Pozycji : 1". The capitalisation differs between the two, so a swapped index would show up at once.

I could keep the old names as deprecated forwarding wrappers. There are only a few callers, though: MainWindow::buildActions connects the erase actions to ws.tables(), and the tests use the rest. Keeping both names would leave exactly the ambiguity I am trying to remove. The same sweep renames the workspace import, load, check and generate commands and the validator class with its fields, so MainWindow is edited anyway.

I leave the runCommand identifiers such as "act_Importuj" and "act_Generuj_JPK" alone. They are string keys, and other code, like the m_actions lookup of "act_PokazWFolderze", probably keys on them. The user-visible Polish message texts, including "Tablica Faktur jest jeszcze pusta" and the erase questions, also stay exactly as they are. I am also not renaming PolaczPozycjeZFakturami, lineLinkOff, PokazLiczbePozycji, polaczEnabled, rozlaczEnabled or the Deleting flag in this pass. That keeps the change mechanical, though those names should probably be looked at later.

Bodies do not change. connectLines still refuses an empty invoice table with an info message and otherwise calls PolaczPozycjeZFakturami. disconnectLines still just calls lineLinkOff. eraseInvoices and eraseOrders still return early when the question is answered no. Apart from the two erase wires, any other uses of the old names elsewhere in the project still need a grep before I build.

The existing tests carry over with the new names and should pin down the same behaviour. Counters start as "(*)" for all four accessors. The empty-table refusal happens and leaves the link off. A "no" answer to the erase question keeps the stored count at 2, and "yes" clears both invoices and lines and sets the invoice counter to "Pozycji : 0". Erasing orders or invoices never resets the order idx counter. The line counter follows the current invoice, and disconnecting shows all lines.